When a reader's configuration is saved to a file, a parameter shown on two items of the tree is written twice. When a file is loaded, lines whose values the catalogue cannot take, such as a checkbox value other than 0 or 1 or an option number out of range, give the operator no word. Each parameter should be saved once, and the caller should learn which lines were left out.

Today ConfigFileContent walks model.itemOrder() and writes one line per item whose parameter value is known. itemOrder() is per tree item, so an identifier that appears on two items produces two identical lines. I want a single ordered list of identifiers with duplicates removed, keeping the first position so tree order holds. I'm exposing it in the header as ConfigFileIdentifiers, since other code that needs "every parameter once, in tree order" should use the same rule rather than repeat removeDuplicates.

For loading, ConfigFileLoad currently reads, parses, refuses a file that names no parameter, and otherwise calls model.applyFile. I'll add an optional QStringList pointer that defaults to nullptr, so existing callers keep compiling. It is filled from model.fileRefusals(lines) just before applyFile, and only on the path where the load goes ahead. A refused or empty file leaves the list untouched, just as it leaves the model. Whether applyFile itself skips those lines still needs a look. Tests should cover a duplicated identifier saved once, a bad checkbox or combo value reported while valid lines load, and a null pointer working as before.